When a recording with notes is exported, whether whole or as a time range, the copy's header start time and the clock times written beside each note must agree. The header should give the moment of the range's first sample, and every note's clock time should equal that start plus its time in the range. Today nothing confirms this, so a copy could misstate when its notes happened.

The existing test for exported notes only checks that each note outside the range appears in the notes file as an "_Outside the exported time: " line. It says nothing about the header's acquisition time or about the notes that fall inside. I want to close that gap in the same test rather than write a new one, because it already has the source, the range (`all` or `from`), the export `out` and the notes `book`. I parse the source's and the copy's acquisition times with "dd/MM/yyyy hh:mm:ss.zzz". The copy's start must equal the source's start shifted by `qRound64(from * 1000)` ms, or by nothing when the whole recording is exported. Rounding to whole milliseconds matches the precision the header keeps.

For the notes, I skip empty lines and lines starting with '_'. I split each remaining line on ", " and read the first two fields as clock and elapsed times in "hh:mm:ss.zzz". If either field fails to parse, the assertion message shows the offending line. The check is that start plus elapsed gives the written clock time. Comparing only the time of day copes with a range that crosses midnight. I also count these entries and require the count to match `notes.size()`, so a note that is dropped or duplicated fails the test. If the export code does not already behave this way, it will need a look.